When the host app starts or switches project, it creates its Temporary folder and the per-firm/per-project folder under it. Today it never checks whether those folders were actually created. If creation fails, for example because a plain file already occupies the path, loading carries on and later file work breaks in confusing ways. Loading should instead stop with a clear "Unable to create directory" error that names the path.

Right now TMrvApp::Load calls QDir().mkpath for fAppBasePath + "Temporary", and LoadByProject calls it for fAppFilesPath, which is built from the checked firm and project GUID folder names. Both calls throw away the bool result. A failure goes unnoticed, and fAppFilesPath ends up pointing at something that is not a usable directory. The image cache and other readers go through AppFilesPath(), so the real cause gets buried. The fix is to check the result and throw. The host already reports a bad GUID as EInvalidGUID, so I'll add a host exception, EFolderError, declared like EInvalidCast, with the message "Unable to create directory %1". A small helper in an anonymous namespace wraps mkpath and throws on failure. Both call sites then use it instead of repeating the check.

Whether other code also calls mkpath and needs the same treatment still needs a look. In LoadByProject the throw happens before the AutoRunOffline early return, which matches how the GUID check already behaves. Note that mkpath reports success when the directory already exists, so repeat loads are fine. For the test, I can get a reliable failure without relying on permissions: create a regular file at Temporary/<firm GUID>, set a valid firm and project, and expect LoadByProject to throw host::EFolderError. Afterwards the GUIDs should be cleared as the existing test already does.